Several tests build large inputs by repeating a shared corpus file until it reaches a size. If that file is missing or empty, the loop never ends and the test hangs. The wanted outcome is a prompt, clear failure instead of a hang.

In CompressedDataRefusedUnlessForced the test reads alice into a vector and then appends it to big until big reaches 4 << 20 bytes. readFile gives back an empty vector when the path cannot be opened. Appending nothing never grows big, so a missing file makes the test spin forever instead of failing. The same loop is copied into the progress test in another file and into two API tests, with different sizes.

Rather than patch each loop with its own guard, I am putting one helper in the shared test header, qptest::repeatedTo(unit, n). It throws std::runtime_error with a message naming the likely cause when unit is empty, and otherwise repeats unit until it holds at least n bytes. It keeps the "at least" semantics, so the sizes the tests see stay as before. Here I call it with the qptest:: qualifier; the other files use it unqualified. gtest reports the thrown exception as a test failure. That is the behaviour to pin down: an empty unit fails fast, and a normal unit yields at least n bytes.